The main window cannot yet claim a conversation window through the app's access list. Users need the main window to be able to take over a conversation window, while spare windows must not be able to do this. The bundled access configuration should grant that command to the main window only, and the config test should pin this down.

Right now the config test expects 28 entries in c.access.commands and 42 in c.access.permissions, with permission_set "kindrell-desktop__app-acl__". Its allows checks cover the main window with event_listen and refuse notify to "mainx", "im-bob" and an https origin. The new command is conversation_window_take, which the main window at "kindrell://localhost" needs. Adding it means one more command entry and two more permission entries, probably an allow and a deny pair following the existing naming. I still need to check how the other permissions are paired before I write them.

The permission list keeps "allow-window-sign-on" as its first entry. I'll append the new entries instead of inserting them, so that front() check stays valid. In the test, the counts become 29 and 44. I'll also add a positive check that "main" is allowed conversation_window_take, and a negative check that "spare-1" is not. The negative case matters because the new grant must stay scoped to the main window and not reach spare windows. The handler that implements the command lives elsewhere and still needs wiring.